The game view gives no way to learn where a repaint spends its time. A slow frame cannot be broken down into layout, table building, seat drawing, hands, overlays, avatars and the final blit. A paint benchmark should be able to time each stage, and normal play should pay nothing for this.

Right now CGameView::OnPaint calls BeginPaint, OnDraw and EndPaint, and RenderTo runs LayOut, BuildTable, CopyBand, the overlays, DrawAvatars and the BitBlt one after another. None of these steps reports anything. A benchmark that times the whole paint call only gets one number, which does not say whether GDI text, card drawing or the blit dominates. The stage collector is a PaintStages object with an Enter(stage) call. I give the view a m_pStages pointer that defaults to nullptr, a SetPaintStages setter, and a private Enter helper that does nothing when the pointer is null. That way the program's own paints stay untimed and each stage mark costs only a pointer check.

CTablePainter gets the same pointer through SetStages. CGameView::Painter() passes it along on every call, so a pointer set after construction still reaches the painter. Marking stages inside the painter, rather than wrapping BuildTable as one block, lets seat text and seat pictures, the own hand and the other hands, plays and bottom cards each get their own time. Each Enter probably closes the stage before it, so the marks go at the boundaries: BEGIN_PAINT before BeginPaint, END_PAINT before EndPaint, CONTROLS after it, and OTHER at the end of RenderTo. A test should check two things. With no stages set, a paint draws exactly as it does today. With stages set, every expected stage is entered during a full rebuild.